The benchmark's plain-copy baseline is timed as if the copy were finished as soon as QFile::copy returns. The data may still sit in the page cache at that point, so the baseline looks faster than it is. It should measure a copy the way an administrator would make one: with the data actually on disk when it ends.

Today plainCopyMs removes any old copy, starts a QElapsedTimer, calls QFile::copy and reads the elapsed time. The copy returns once the data is handed to the kernel, not once it is written. The backup path it is compared against probably pays for reaching the disk, since the copy code now writes back with sync_file_range as it goes and the page-copy fixup ends with an fsync. So the comparison is uneven. I can make the baseline pay the same cost by opening the finished copy read-write and calling ::fsync on its handle before the timer is read. That means including unistd.h. Flushing the directory entry as well seems more than an administrator's cp does, so I leave it out.

A failed open or fsync should count as a failed copy. Both fold into the existing condition that throws "cannot copy", so the error path stays the same. I close the file before stopping the clock and removing the copy, so no handle is left open on a deleted file. Nothing needs a new test; running the benchmark should simply show a larger, more honest baseline.